The navigation check for the menu window keeps any local file page in place if its file name merely contains "error.html". A page such as a downloaded "my-error.html" in some other folder, or one on a network host, therefore stays in the main frame. Only the program's own two error pages, "error.html" and "mini_error.html" in the program's folder, should stay. This must hold however the browser writes the folder: percent-escaped, in other letter case, with either slash, or with blanks and Chinese characters, as under Wine. Every other local page should be cancelled like any untrusted address.

Today `DecideNavigation` lets a navigation through when the child window is gone or the frame has a name. It then parses the URL, and if the kind is `kUrlFile` and `parsed.fileName.find(L"error.html")` finds anything, it allows it. The allowance looks only at a substring of the file name. It ignores the folder, an extra prefix like "x-error.html", and whether the address names a host or a share. The existing tests even accept `file:///C:/VornMenu/error.html` from an arbitrary folder. The fix is to know where the program lives and to accept only the two exact names directly in that folder.

`TrustRules` gets a third field, `programFolder`, holding the folder with its trailing backslash. An empty value means no local page stays. `CurrentTrustRules` fills it from `ProgramFolder()`. The two-field brace initialisations elsewhere in the tests still compile because the struct stays an aggregate. I also extend the header comment so the rule is written down next to the host rules.

I considered simply checking that the URL ends with the program folder plus the name, but that fails in practice. The browser hands over `file:///Z:/work/Vorn%20Menu/%E8%8F%9C%E5%8D%95/error.html?...`, with forward slashes, UTF-8 percent escapes and whatever case it likes. The registry path uses backslashes and raw characters. So the new check first requires ParseUrl's file name to be exactly "error.html" or "mini_error.html". It cuts the query at the first '?'. It requires the text right after "file://" to be a third slash followed by neither another slash nor a backslash, which rules out `file://host/...` and `file:////host/...`. It then percent-decodes the folder part as UTF-8 bytes through `WideToUtf8`/`Utf8ToWide` and `HexDigitValue`. It turns forward slashes into backslashes on both sides and compares with `CompareStringOrdinal` ignoring case, which matches how Windows treats file names. A broken escape like `%2G`, or bytes that are not valid UTF-8, reject the page rather than guessing.

Several edge cases deserve thought. A subfolder such as `.../sub/error.html` leaves a decoded folder that no longer equals the program folder. `error.html/other.html` probably fails on the file name, since ParseUrl seems to take the last segment. An escaped slash, `%2Ferror.html`, probably never yields the exact name either, so it is rejected before decoding. The length guard keeps a URL that is nothing but "file:///" plus the name from producing an empty or negative folder slice. A parent folder like `Z:/work/` fails the comparison because the program folder is deeper. The host test has to run on the raw URL and not on the parsed form, because I need the literal slash positions.

Order in `DecideNavigation` stays as before: error-page check first, then `IsTrustedHost`, then the referrer/origin fallback. I only reparse for the host check instead of keeping the old `parsed` variable.

The test pins down accepted forms with a Wine-style folder containing a blank and two Chinese characters. Those forms are the fully escaped path with a long query, the raw Unicode path, upper-case scheme with lowered drive and a folder in mixed case, and backslashes in the folder. Rejected forms are "Error.html" (file name case still matters), "x-error.html", a trailing segment, a subfolder, an escaped slash, a bad escape, a parent folder, host and share forms, and foreign folders including an exact "error.html" with a query. One separate assertion covers an empty program folder, where even a plain local error page is cancelled.